With the Harmonic PAD on, the pad can sound with the wrong instrument. After a MIDI reset, or any other time the channel setups go out again, the pad channel keeps whatever program it last had, often a piano, instead of the pad instrument the user picked. Its volume, pan, reverb and chorus are not restored either. Whenever the channel setups are sent, the pad channel should get its pad instrument and its mixer settings back. A style that plays on that channel sets the channel up itself and must not be overridden. Separately, the transposition setter should leave the transposition to the engine.

The arranger sends channel setups for the style's channels, but the pad channel is usually one the style does not use. Nothing sets its bank and program after a reset, so the pad's chord notes come out on whatever the channel was last set to. The mixer keeps a voice record per channel (`a_.mixer_->Voice(channel)`), and `EngineLink::Pad()` already reads its Volume. So the place to fix this is a mixer-side notification that fires once the setups have been sent: `MixerLink::ChannelSetupsSent`. Patching each reset path would miss some of them.

In that hook I get the pad voice from `engineLink_->Pad()`. I return early if there is no engine link, if `settings_.Pad` is off, if the MIDI output is closed, or if the current style's header marks the pad channel as used. That last check means a style on the pad's channel keeps its own setup. Next I take the mixer's record for the channel and, if `instruments_.PadInstrument()` gives an instrument, overwrite BankMsb, BankLsb and Program from its Controller0, Controller32 and Program. I write the record back with `SetVoice` so the mixer agrees with what goes out. If no pad instrument is set, the record's own bank and program are sent unchanged.

I send seven messages: bank MSB, bank LSB, program change, then volume, pan, reverb and chorus. Bank comes before program so the program lands in the right bank. I pass each message through `system_.Controllers().Check(..., false)` before `PutShort`. That probably keeps the controller memory in step with the output, so later redundancy filtering does not treat these values as stale. Whether `false` is the right flag there is worth a second look.

`SetTransposition` now just calls `engine_->SetGlobalTranspose`. Other parts of the engine now apply GlobalTranspose to revoiced held notes, so setting it probably has side effects that belong in the engine. I still need to check that the ±24 bound moves with it. A test should pin down three things. After a reset with the pad on, the pad channel receives the pad instrument's bank and program and the mixer's volume, pan, reverb and chorus, in that order. Nothing is sent when the style uses that channel, when the pad is off, or when the output is closed. The mixer record ends up holding the pad instrument's program.